The button face painter computes where the caption and the glyph cell go, and then draws them, all in one pass. Nothing outside it can learn those positions without painting. I want a way to ask for a face's layout on a canvas without drawing anything: the trimmed caption, its rectangle and text format, and the rectangle of the glyph cell shown. Hit-testing, accessibility and tests can then use the same geometry the painter uses instead of copying its arithmetic. The painted output must look exactly as it does now for every face kind, state and glyph layout.

Today DrawButtonFace does everything inline. It works out whether the face shows as down (Down and Enabled) and the one-pixel press offset, which the Flat kind skips. It blends the face colour and fills the background per FaceKind. It draws the frame, sets canvas.Font and bolds a pressed Flat face. It trims the caption with FitCaption and computes tx, ty, gx, gy and the text height per glyph Layout and Alignment. It then calls DrawText and DrawGlyphCell and draws the menu arrow last. The caption and glyph geometry only exist as locals, mixed in with the drawing calls.

I plan to expose a LayoutButtonFace that returns a TLbFaceLayout. It holds the trimmed Caption, CaptionRect, CaptionFormat and GlyphRect. It sets the face's font on the canvas, because FitCaption measures in that font, and it draws nothing. DrawButtonFace then becomes a sequence of small steps: FaceColor, PaintBackground, PaintFrame, the layout, caption and glyph, and the arrow. The shared predicates ShownDown and PressOffset are pulled out so the background split, the frame and the layout all agree on "down". One option is a separate geometry routine alongside the existing painter. I reject it because the painter would keep its own copy of the arithmetic, and the two would drift. Instead the painter must consume the same layout it exposes. Storing the glyph cell as a rectangle (width cw, height gh) lets PaintGlyph get the source x as the cell index times r.Width(), and pass r.Height() and r.Width() exactly as before.

Some ordering details have to survive. The Shape kind draws its glyph first and its caption over it. The other kinds draw the caption first, then the glyph. The disabled caption colour kDisabledCaption was applied only in the non-Shape branch, so a disabled Shape caption keeps its font colour. PaintCaption has to keep that exception. The font is still set after the background and frame, as before, so frame drawing is unaffected. The Gradient split stays at h / 4 plus the press offset. DrawText takes a mutable rectangle, so I copy CaptionRect rather than handing over the layout's own.

Edge cases also matter. Without a glyph, GlyphOf returns a static empty bitmap, and with GlyphCells at zero the cell width is zero. GlyphRect then comes out empty, which matches the header comment, and the glyph draw does nothing. Where the Layout and Alignment arithmetic makes gx, gy, tx or ty negative, the values carry over unchanged. A disabled but Down face shows no offset and no bold, because everything routes through ShownDown. The Shape kind uses its own centred geometry with dtWordBreak | dtCenter and returns early.

Beyond this file, the header gains the struct and the declaration with comments saying the layout sets the font and draws nothing. Any caller that currently guesses caption or glyph positions should probably switch to LayoutButtonFace, and those callers still need a look.

Tests should pin several things. The rendered pixels of DrawButtonFace must stay identical across the face kinds, the four glyph layouts, the three alignments, enabled, disabled, down and hot, with and without glyph and menu. LayoutButtonFace must leave the canvas pixels untouched while setting the font, bold for a pressed Flat face. GlyphRect must match where the glyph actually lands and be empty without a glyph. A pressed face must shift both rectangles by one pixel, except on Flat and for the Shape glyph. And a disabled Shape caption must keep its colour.